When a financing request is saved from the editor and the save is refused, the refusal is reported but the user's work is lost. This happens both when the device's own check refuses it, for example a zero amount, and when the back end refuses it, for example "Limite de crédito excedido.". The dialog is closed by then, so client, amount and term must all be entered again. The editor should stay open over the refusal, keep everything typed, and let the user correct the entry and save again. It should close only once the save succeeds.

Separately, a new request offers a notes field that its request body cannot carry, so those notes are silently dropped. That field should not be asked for on a new request.

Today `FinancingEditor::submit` validates the form and then calls `done(QDialog::Accepted)`. The save runs afterwards, in the opening coroutine, on values taken from the closed dialog; the `Confirmed` struct is described as "what the editor's save needs of the closed dialog". A refusal therefore lands after the editor is gone. The current test expresses exactly that. It loops over "20000" and "0", reopens the editor for each row, and checks only the reported message, the write count and that no reload happened. The typed input does not survive.

The cause is the order: the dialog is closed before the save is attempted. I want the save to run while the editor is still open, with its buttons disabled. A refusal then reports over the editor, and the buttons come back for another try. The stage form tests describe the same behaviour: "the form waits under it, its buttons off until the save is over". So I will use a shared `saveWhileOpen(this, {m_cancel, m_confirm}, m_save)` helper rather than invent something local to this editor. That means keeping `form.cancel` and `form.confirm` as members. When no `m_save` is set, `submit` keeps the old `done(QDialog::Accepted)` path. Re-running the editor after a failure from the coroutine would be the alternative, but it would flicker and would have to rebuild the whole form state, so I prefer the shared helper.

The notes field is a separate issue. A new request's body has no member for notes, yet the editor builds `financing-notes` regardless. I will stop building it when `m_setup.creditCase` is empty, adding a stretch to the column instead. `notesText` then has to cope with a null `m_notes` and return an empty string. The screenshot test types into the notes on a new request, so those steps have to go. The new-request test should assert that neither `financing-notes` nor `financing-notes-caption` exists.

There are edge cases to handle. "0" is normalised to "0,00", which the form accepts and the save refuses on the device, with no write made. The back-end 422 does write once and must not trigger a reload of `/requests?limit=100&offset=0`. After either refusal, the dialog has to be alive and visible, and the save button has to become enabled again. After a success the editor must close, but it might also be deleted, so the test holds it in a `QPointer` and accepts either null or hidden.

Other code needs a look. `openFinancingEditor` currently does the save after closing, and it has to hand the save in as a callable instead. The reload should probably happen only on success. The stage form and record action tests change alongside, since their refusals now leave forms open and need an explicit cancel or a retry before the task finishes.

The editor test should do all of this in one editor instance. Choose client 1, type "0" and "3", and save; expect the positive-amount message, the field text unchanged, and no writes. Replace the amount with "20000", which should read "20.000,00", and save; expect "Limite de crédito excedido.", the client still "Bento Sitoe", one write, and the read count unchanged. Then make the write succeed and save again. Expect "Processo guardado", the editor closed, two writes whose bodies are equal, and exactly one more list reload.